When two readers pull the same dataset at the same moment, both can succeed. Each deletes the transfer file and the blobs without checking, so both deliver the result. A reader can also delete a blob that a publisher replaced after the pull read it, and the newer upload is lost. A pull needs one point of no return. Of two racing readers, exactly one should win. The loser should delete nothing and must not deliver. Blobs should be deleted only if they are still the version that was read. Anything replaced since then stays on the vault and is reported on the single error line.

Today DsGarbageCollector keeps only the paths. clean_dataset_blobs calls vault_.delete_file on each one in registration order and returns the first failure as "failed to delete file {path} from vault: {storage_error}". A delete of a missing object succeeds, so two readers racing on one transfer file both see success and both deliver. A blob that was re-uploaded after our read is deleted all the same. The root cause is that a delete has no tie to what was read. I am keeping the version each read returned next to its path, in a parallel versions_ vector, with collect taking an optional ObjectVersion. Deletes then go through the backend's conditional remove_version by way of the vault's delete_file_version.

One alternative is to read the transfer file again before deleting it. That still leaves a race window. Only a conditional delete at the store gives the guarantee that two readers cannot both see Removed. The transfer file is registered first, so deleting it acts as the commit. If it comes back Missing or Changed, I return immediately with lost set and no message, and touch no blobs. If that answer is flagged uncertain, our own earlier attempt may be what removed the file. In that case I prefer delivering twice over losing the dataset: I set a message, break, and leave the blobs. For a blob, Missing needs no further action. Changed adds it to a list that is appended to the message after any failure text, with "; " between the two, in singular or plural wording. An empty version token makes the delete unconditional.

The return type becomes a CleanOutcome holding lost and message, so callers must check lost before they deliver. Tests should cover these cases: a scripted backend sees each path with its token; a lost transfer file deletes nothing else; the uncertain case; changed blobs are reported while the deletes continue; the first failure still stops the deletes.